A tab's reload header tells you only the timer: how long until the next reload, or "Not reloading". When a reload is skipped or fails, the header looks exactly the same. That happens when the user is typing, when the page is waiting on a dialog, when the renderer hangs, or when the site does not answer. Users then trust a page that is silently stale. The header's tooltip should say why a reload was held or failed and when the page was last drawn, with how long ago that was. The bar should take a tone so trouble shows at a glance.

Today reloadStatus builds its result from two things only: the tab's own ReloadTimerState and the five-minute countdown. If the tab's timer is enabled and has a positive period and a non-negative remaining time, it produces a tooltip and a fraction left. Otherwise, unless the countdown is running, it reports "Not reloading" with no bar. Nothing about the page itself reaches it. The view now tracks a PageHealth: last drawn time, paused for typing, load error, not responding, waiting for a dialog, and a page message. That state has to flow into the status. Otherwise the header cannot explain a reload that did not happen.

I want to keep the timer logic untouched. I will rename it into an anonymous-namespace helper, timerStatus, and add a second helper that turns health into human lines. The public reloadStatus then combines the two. It appends the health lines to the tooltip after a newline, and only when there are any. It sets tone from healthTone, so the colour rule lives in one place beside the struct. Health and now get defaults in the header. Existing callers keep compiling, and an empty PageHealth yields Fine with no extra lines, so their output stays as it was. The new line text needs QStringList.

On edge cases, an invalid lastDrawn produces no "Last drawn" line. The age is clamped at zero in case the clock moved back, and capped before the int cast into duration. Empty loadError and pageMessage are skipped. The time is formatted HH:mm:ss. Callers that read health must now pass it, and the tab header call must forward the tone. Tests should cover several things. A default health should leave the tooltip unchanged. Each flag should add its line. The age text should match for a fixed now. Tone should be Failing over Held when both apply.